Exporting monthly results to an Excel book (.xls or .xlsx) goes wrong when the baseline or a selected scenario has no results for the chosen years. That happens if it has never been calculated or if the years lie outside what was calculated. A new book then simply lacks that sheet. An existing book keeps the previous export's numbers under that name, so stale figures look current. The export should refuse instead, tell the user which baseline or scenario has no results for which years, and ask them to recalculate. The file must stay untouched, or never be created. Names containing "%" sequences must also come through intact.

The export test already renames a site, a water user and a scenario to names full of quotes, ampersands, angle brackets, tabs and non-ASCII characters, and checks that they reach the book. What it does not cover is a baseline or scenario that has no monthly rows for the exported years. From the behaviour described, the exporter probably builds one sheet per baseline or scenario from whatever the query returns and quietly skips one that comes back empty. For a fresh file that gives an incomplete book. For an existing one it is worse: the old sheet survives with the last export's numbers and reads as if it were current.

Refusing the whole export seems better than writing an empty sheet or dropping the old one. An empty sheet still looks like a result, and a deleted sheet loses data without saying why. The missing rows also mean the user has to recalculate anyway. The check has to run before anything touches the file, so that a refusal leaves an existing book byte-for-byte identical and never creates a new one. The message names the baseline as "Baseline Monthly Data", or gives the scenario's name, together with the first and last year.

Building that message is where a name can get mangled. If the text is assembled with chained arg calls, a scenario called something with "%3" or "%1" in it gets the later years substituted into it. The sheet name may pass through other formatted strings on its way into the book in the same way. So I am adding "%3%1" to the scenario name the existing test already uses. That test then shows whether the sheet name survives untouched, and any place that formats it has to use single-pass substitution.

The cases I want are a scenario with its rows deleted, for both a new and an existing xlsx. I also want the baseline with its rows deleted, for both a new and an existing xls, so that both formats and both states of the file are covered. The last case asks for 2005 to 2006 on an existing xlsx without deleting anything. That catches a check that only asks "are there any rows at all" instead of "are there rows in this range". For the existing-file cases I first do a good export of baseline and scenario 2 for 2000 to 2001 and record the file's hash.

The test then pins down the exact refusal text, built with multi-argument arg so that the test's own name cannot be disturbed. It also requires the hash to be unchanged for an existing book, and the path not to exist for a new one. The removal goes through BaseMonthlyAggDiv or ScenarioMonthlyAggDiv for ScenarioID 2. Whether water-user tables also need clearing for the refusal to trigger is something I still need to check against how the exporter decides that results are missing.